Tests that must get rid of a real message box or the login window do it by polling the active modal widget on a timer and waiting fixed periods. This is slow, depends on timing, and could miss a window or close the wrong one. Tests should instead close exactly the window they expect, as soon as it appears, and count how many appeared.

Right now each test sets up its own QTimer. One polls every 5 ms for a TfrmLogin as QApplication::activeModalWidget and rejects it. Another polls every 30 ms, closes whatever modal widget it finds, and then loops qWait(20) twenty times. Both depend on timing: a window can show and disappear between two ticks, and the second closer would close any modal window, not only the message box it is looking for. I'd rather put one helper in the shared test-support header: an application-wide event filter that catches QEvent::Show on top-level widgets accepted by a predicate, counts them, and closes them through a queued call. Queuing the call means the close lands once the dialog's own event loop is running, the way a click would. A QDialog gets reject(), and any other widget gets close().

The filter is installed in the constructor and removed in the destructor, so it lasts exactly one test. The tests then assert on count() and no longer need wait loops. One test file defines its own local settle(). I'll rename that to pump() so it doesn't collide with the shared settle() once it includes the support header. Tests should pin down that the login is never shown (count 0) and that the real message box shows exactly once.